When the engine turns a task down, the service keeps handing the same task back to it on every one-second pass. This happens when a downloaded seed matches its digest but cannot be parsed, or when the task's files cannot be created. The seed is fetched again and again, and the engine starts and stops the task in a tight loop. The log shows only event codes, never the reason.

A refused task should be offered again less and less often, with the wait capped, and it should be offered normally again once it actually makes progress. The service log should state why the task was refused and when it will be retried.

Today the engine's ParseSeed only sends "seed refused: …" to the debug output, so the front end never sees it. When preparing a channel's files fails, CDownload_Session::PrepareFiles raises OnTaskInfo with type 2 and an empty text. The channel manager writes "cannot open", "cannot size" or "cannot recreate" plus the path to the debug output and then drops it. On the download manager's side, CBE_TASK_STOP just logs the stop. The one-second pass then probably sees the task as waiting again and offers it at once. In the seed case, it downloads the seed once more.

The root cause is that a refusal leaves no trace in the download manager. I want a small per-task wait table keyed by task id, with failed, due, restart and clear operations. failed returns the next wait: it starts at 2000 ms, doubles each time and is capped at 300000 ms. due tells the pass whether the task may be offered yet, and an id with no record is always due. I considered a fixed retry interval, but a short one still floods the log and the seed server, and a long one makes a transient error feel stuck. I also considered marking the task failed for good. That is wrong because a folder can become writable or a seed can be fixed on the server. Doubling up to a cap covers both cases.

Timing has one subtlety. For a preparation failure, the type-2 task info arrives first and the engine stops the task some time later. If the wait ran from the info, it could already be over when the stop lands, and the task would be offered again immediately. So CBE_TASK_INFO with value 2 calls failed and logs "files cannot be prepared, offered to the engine again in N s", and CBE_TASK_STOP calls restart so the wait counts from the stop. The table is cleared on completion and on a progress event with downloaded greater than zero, since at that point the task has really started. The 32-bit tick wraps, so due must compare by difference and not by absolute value.

For the log, the channel keeps a prepare_error string. It is cleared at the start of each PrepareChannelFiles call and filled through one helper on every failing branch. A new PrepareError on the interface has a default that returns empty, so other implementations still compile. It also returns empty for an unknown channel. PrepareFiles must read the reason before WaitPeerEnd, because the stop removes the channel. It then sends "task N: reason" through OnErrorOutput and passes the reason itself to OnTaskInfo. ParseSeed also hands its text to the callback as CBE_ERROR_OUTPUT. The place where the hand-over handles a refused seed still needs to call failed and log "offered to the engine again in N s".

The backoff table can be tested on its own. Starting the clock at 0xfffff000 makes the waits cross the wrap. The test should check the 2, 4, 8 … 256, 300, 300 second sequence, that the task is not due one millisecond early and is due exactly on time, and that another id is unaffected. It should also check that restart pushes the wait past the old deadline and that clear starts again at 2 s.

Two scenarios cover the rest. In the first, an unparsable seed with a matching digest must be requested at most twice over four passes, and the log must contain "CBE_ERROR_OUTPUT : seed refused: " and the 2 s retry line. In the second, a plain file is placed where the task's folder goes. After one stop, the second offer must come at least 1.5 s later, and the log must contain both the "cannot open …/data/" reason and the "files cannot be prepared" line.